Some local filesystem operations can still hang when pointed at a FIFO (named pipe) instead of a regular file or directory. Creating a brand-new file at a FIFO path, or listing a FIFO as if it were a directory, should fail promptly rather than block the caller. This matters because a stray pipe in a user's library should never freeze the application.

The NothingWaitsOnAFifo test runs a table of named operations against a FIFO path, and each one must return a "nothing happened" result without blocking. It already covers createFile and copyFile in both directions, but two local filesystem entry points are not exercised: createNewFile and listDirectory. Either could block or misbehave on a pipe. createNewFile probably opens with create-exclusive semantics and should simply fail because the path exists. listDirectory handed a non-directory path should return false rather than try to read from it.

I'll add both to the table, with the same lambda shape as the existing entries, so they run under whatever timeout or guard the test already applies. For listDirectory I pass a local vector of platform::DirEntry and expect a false return. I'm only pinning the return value. I don't assert that the vector stays empty. The implementations of createNewFile and listDirectory still need a look to confirm they check the file type or open without blocking. If they don't, they need that guard as well.